Several source files, including the image slider's key handling and thumb drawing, no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, so real changes end up buried in whitespace noise and reviews get harder. I'd like these files brought into line with the formatter's current output so that a later formatter run leaves them alone. Behaviour must not change at all: keyboard stepping, scroll notification codes and drawing should stay exactly as they are.

In `COktImageSlider::OnKeyDown`, each `case` (VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_RIGHT) packs its assignment to `next`, its assignment to `code` and its `break` onto one line. The formatter wants one statement per line under the label. In `Draw`, the opposite happens: the `else` branch calling `dc.BitBlt` is on its own line, but the formatter joins a short `else` body onto the `else` line when it fits. The only real work is taking the formatter's output. I won't hand-tune lines to taste, because that would just leave drift for the next run to undo.

The risk with this kind of change is a quiet change in meaning, so I'll check two things. The `std::max`/`std::min` clamps against `lo` and `hi` and the TB_* codes must stay exactly as they are in each case. The brace-less `if (bTransparentThumb) ... else ...` must still pair the `else` with that `if`. Putting `else dc.BitBlt(...)` on one line doesn't change how it binds, and the `TransparentBlt` call above it still spans two lines with `kThumbKey` intact. Nothing after the switch changes: `SendMessage(TBM_SETPOS, TRUE, next)` and `RedrawAll()` stay the same.

The same formatter pass touches other files too. It splits the keyboard switch in the slider control's `KeyDown` the same way and wraps long lines in the slider tests, the dialog message handling and the player dialog. It also joins a wrapped `BitBlt` call onto one line in the memory DC and joins short if/else bodies in `DrawBitmap`. No new test is needed. The existing slider key test, which checks positions and the ordered list of scroll codes from TB_LINEDOWN through TB_ENDTRACK, should pass unchanged. Running the formatter again afterwards should produce no changes.